Nested "pumped" waits, which spin the event loop until a delay expires, are counted only inside the playback wiring. Any other part of the window that waits the same way is not tracked. So the signal saying all waits have finished can fire while another wait is still running, and teardown can start under it. In the same way, a scoped blocking runner restores whatever runner came before it when it is destroyed. If two scopes end in the wrong order, a runner that no longer exists is left installed. The window should have a single shared account of pending waits and a single installed runner.

Today PlaybackWiring::pumpedWait increments waitDepth_ and runs a local QEventLoop that a single-shot QTimer quits after ms. It then decrements the counter and emits waitsFinished when the counter returns to zero. windowHooks takes the wiring pointer so the controller's pumpedWait hook can call back into it. That counter describes only the waits the controller starts. Any other wait in the window keeps its own count or none, so "no waits pending" is true only from the wiring's point of view.

I'm moving the waiting into a shared PumpedWaits object owned above the wiring and passing it into the constructor by reference. windowHooks captures that reference and calls waits.pause(ms). The depth bookkeeping and the finished notification go with it, and the wiring loses pumpedWait, waitDepth_ and probably waitsFinished, along with the QEventLoop include. Each caller could keep its own counter, but then whoever reacts to the finished notification would have to combine several of them, and that is the bug I'm removing. The lambda holds a reference, so the waits object has to outlive the controller inside the wiring. Whoever builds the window must create it first. Code that currently connects to PlaybackWiring::waitsFinished needs a look so it listens to the shared object instead. Whether PumpedWaits also acts as the blocking runner is something I'll check as I wire it up.

The blocking runner has the same problem. ScopedBlockingRunner exchanged itself in and put previous_ back on destruction, which assumes scopes end last-in, first-out. With one window there should be one runner. The constructor now installs itself only when nothing is installed, using compare_exchange_strong against nullptr. The destructor clears the slot only if it still holds its own runner_. A second scope becomes a no-op, and destroying scopes in any order can no longer leave a dead runner behind. The header comment has to say this, because the old wording promised restoration.

Tests should cover the following. Two nested pauses produce exactly one finished notification, after the outer one returns. The controller's hook goes through the shared object. A second ScopedBlockingRunner leaves the first installed. Destroying the scopes in either order ends with no runner installed, so RunBlocking runs the work in place.